The startup dialog cannot be tested or replaced cleanly. The dialog service asks for an already-built startup dialog, and that dialog needs the whole main window object to read texts, inspect the stored session, list recent files and act on a choice. So a test's dialog service has to press the real dialog's buttons, and any code that includes the abstract dialog-service header also pulls in the Qt-backed service. I want the startup dialog driven only by the data it shows and by a callback for the user's choice, so a test service can answer it like any other dialog.

Today `DialogService::run_startup_dialog` takes a `StartupDialog&`. The window builds that dialog, and every service that does not override the method runs it. The dialog's constructor takes `KanbanGUI&`. From it, it calls `inspect_stored_session`, keeps the snapshot and the prepared portfolio, works out the dark-red note in a local helper, and reads `user_state().recent_files` and `get_text`. As a result, the dialog, the GUI and the service interface all depend on one another. A test cannot say "the user chose New" without a real window to click in. The same header also declares `QtDialogService`, so the abstract interface carries the concrete Qt class along with it.

I will turn the startup dialog into a request and an answer, the same shape `item_form` already has with `ItemFormRequest`. A `StartupRequest` carries the text lookup, whether continuing is possible, the note, the recent file paths, and a callback that opens one of them. The choices become a `StartupChoice` enum: Continue, New, Open, Cancel. `run_startup(parent, request, act)` hands every choice except Cancel to `act` while the dialog stays open. A name prompt or file chooser may then run over it, and the dialog closes only when `act` reports success. Cancel and the window manager's close return false. A service that shows no program dialogs probably gets that false from the base default. I prefer this to keeping the `StartupDialog&` parameter and adding a hook that fakes clicks, because then a test fake would still need the real widget.

The request also has an `attach` callback. It is told the dialog's window together with a way to close it as chosen, and it is told null once the dialog has closed. That lets a file handed over by a second start close the dialog as the choice. The recent-files list should appear only when there are files and `open_recent` is set. Building the note moves into `KanbanGUI::stored_session_note`, and the text must stay the same. An unusable recovery file must still be kept beside itself before any choice can replace it, so `keep_unusable_recovery_file` has to run while the request is prepared, not later. `KanbanGUI` then gets a step that inspects the stored session and builds the request. It probably also holds on to the snapshot and prepared portfolio the dialog used to keep, so `act` can use them.

While I am in this header I will give the text-lookup signature the name `TextLookup` and use it in `save_choice`. I will also pull the save-choice answers and the rule built on them into this header. The answers are "save", "discard" and "cancel". The rule is that discard allows the action at once, save allows it only when the save callback succeeds, and anything else refuses. The close command's helper becomes a thin alias, so the GUI no longer needs the exit dialog's header.

`QtDialogService` leaves this header and its implementations leave the dialog-service source. They probably belong in their own header and source file, next to the concrete dialogs. The call sites that construct the Qt service need a look so they include the new header. The startup dialog's own source has to drop `kanban_gui.hpp` and `path_text.hpp`. The build files need checking too.

Tests should pin down the choice rule. Discard allows without calling the save callback, save follows the callback's result, and cancel or an unknown string refuses without saving. For startup, a fake service's `run_startup` should call `act` with each choice, and the GUI should go on only when `act` succeeds. A failed New or Open must leave the program still waiting, and Cancel must end the start. The note text for the in-use, needs-fix and unusable sessions should also match what the dialog showed before, including the kept-copy path or error line.